When the log sync is started from the main window against a unit that acknowledges the request first and only then streams its stored records, the log page should end up listing every record the unit sent. The window should also report once, at the end, that the sync finished with the full count. A large log of 2,500 records must come through complete. The sync needs a regression test that exercises the whole window against the simulated unit, not just the record view alone, so this behaviour stays pinned.

The existing tests in this file drive the temperature record view directly: they build records with RecordLine, fill the model, click the "ctl1108" button and check that the model empties and the reset signal fires once. None of them runs a log sync through the real window against the simulator. A unit that sends its acknowledgement before the records is therefore untested. Probably the sync path mistakes the early acknowledgement for completion, or otherwise loses records that arrive after it. I still need to read the sync handling in the session and window code to confirm which, and fix it there alongside the test.

I want the test end to end rather than another view-level test with a fake session. The problem depends on the order of real protocol traffic reaching the dialog. So I start CSimProcess with RTUSIM_PATH at 115200 baud, zero latency, 2,500 stored records and the acknowledge-first behaviour, then wait for ptyReady. I build a CVarnelDlg on a CRegSetting in a QTemporaryDir so no real settings are touched. I capture its messages through messageSink instead of letting boxes pop up, then call StartUp on the pty path. Everything waits up to kSimWaitMs, 60 seconds, which is generous for the simulator and the unit's answers.

A few details matter. Before navigating, I wait until StatusText contains "connected", so the initial read is complete and its messages don't mix with the sync's. I also clear the captured messages just before clicking. The page widget may be the CTempRecordView itself or contain one, so I look for a child first and fall back to a cast. The message check counts exactly one "Log sync finished: 2500 records received." A premature "finished" at acknowledgement time, a wrong count, or a duplicate all fail it. After that, the table model must hold 2,500 rows.

Other pieces likely need adding or checking. The simulator needs options for the stored-record count and for acknowledging first. The dialog needs the messageSink hook, StatusText, ShowPage and PageWidget, and the view needs Table. NavIdOf for PageId::ExtTmpLog must resolve to the log page. This file needs includes for QTemporaryDir, RegSetting, SimProcess and VarnelDlg, plus the kSimWaitMs constant.